The netstring reader parses its length prefix with its own hand-written digit loop, separate from the project's shared number-parsing rules. It should follow the same shared whole-number rule as other callers, so digits are read consistently, without changing which netstrings are accepted.

Today ReadNetstring finds the colon and rejects an empty prefix or one longer than 9 characters. It then loops over the characters, refusing any that std::isdigit rejects and building n by multiply-and-add. The parse helpers are gaining ParseDigits: digits only, no sign or blank, the whole text, and nothing for values past unsigned long long. That is exactly this rule, so I call it on a string_view of the prefix, cast the result to size_t, and drop the loop and its isdigit use.

The 9-character cap stays, so the value stays small and the cast and the colon + 1 + n bound check behave as before. Leading zeros still parse ("007" is 7), and a sign or blank in the prefix is still refused. The file needs the parse header. A test should confirm that round trips still work, that leading zeros are accepted, and that "+5:" and " 5:" are rejected.